After Ctrl- or Shift-clicking frames in the frame tree, a frame the program selects (Goto First, playback, a command) gets added to the user's selection instead of replacing it. A following Delete then acts on several frames. Program selections should always select just that one frame.

The window's selectEntry probably ends up calling setCurrentIndex on the tree. With no event, the extended-selection logic in QAbstractItemView::selectionCommand likely falls back to the application's current keyboard modifiers. Those can still read as Ctrl from the last click, so the new index is toggled into the old selection instead of replacing it. I'll override selectionCommand in FrameTreeView. When there is no event, it returns ClearAndSelect | Rows. Otherwise it defers to QTreeView, so real clicks and key presses keep their Ctrl/Shift behaviour. This seems better than clearing the selection at each call site in the window, because any future programmatic selection gets the fix too.

The test should click row 0, Ctrl-click row 2 and assert two rows are selected. Then it calls selectEntry on frame 1 and expects exactly that row. Pressing Delete should remove only that frame, leaving order 0, 2, with the undo name "Delete Frame". Separately, the delegate should draw one focus frame around the whole row, not one around the label part only.